The LAZ test files cover only point formats 0 to 3 written by the pointwise compressor. Formats 6, 7 and 8, which LASzip writes with the layered compressor, have no fixtures. Nothing checks that the reader decodes them, that it reads their colours, or that an independent decoder agrees with what the test encoder writes. The time-change and random-change record edits exist but no shared fixture uses them. The shared fixture list should cover the layered formats across chunk shapes and field behaviours, and should use those edits for both compressors.

Today `LazOf` builds a file for any format. It always leaves the compressor at its default and passes `format == 3` to `ScannedPoints`, which probably controls whether colours use full 16-bit values. `LazFixtures` loops over formats 0 to 3, each with a large file and a small one in chunks of 7 with extra bytes. It adds variable chunks, a table offset at the end, no table, and a single point. `SetGpsTimeChanges` always writes the time at byte 20, which is where formats 1 and 3 keep it. `SetRandomChanges` exists, but neither helper is used by the fixture list. Any new test that walks the fixtures therefore never sees a layered chunk.

The fix starts in `LazOf`. A format of 6 or above needs `compressor = 3`, so every caller gets a layered file without setting it by hand. Format 8 also needs the 16-bit colour treatment that format 3 gets. The reader's summary test expects format 8 to take the high byte of each component and format 7 to take colour as it is, so the fixture must produce exactly that split. `SetGpsTimeChanges` gains a byte offset that defaults to 20, which leaves the old callers unchanged. Formats 6 to 8 pass 22, because the time sits there after the wider return and flag fields. I prefer a parameter to a second helper because the sequence of changes is the valuable part, and it should not be duplicated.

`LazFixtures` has to move below both helpers so it can call them. Then it grows. For formats 6 to 8 it gets the same large and small-chunk pair as the pointwise formats, written as LAS 1.4. It also gets a format 7 file with variable chunks and the same uneven chunk sizes, and a format 6 file with no chunk table.

Layers bring cases that pointwise items do not have. When a field never changes within a chunk, its layer should be empty. A format 8 fixture therefore fixes, in every record, bytes 12 and 13, the flag byte 15 with the bits under mask 0x30 kept from the record, bytes 16 to 21, the colour and NIR bytes 30 to 37, and the two extra bytes. That should drive several layers empty at once. Keeping the 0x30 bits probably keeps the scanner channel varying, so channel contexts still switch. The time fixtures go in for both compressors, format 1 at offset 20 and format 7 at 22, with chunks of 150, so the jumps also cross chunk starts. The random-change fixtures cover format 0 at the default chunk size, and format 8 in chunks of 250. For format 8, random returns and flags also switch scanner channels at random. Coordinates that jump by up to 2^31 stress the integer coder, which matches the encoder handling a 32-bit corrector coded by its k alone.

Edge cases I care about are a first chunk of a single point, so that chunk has no coded points. Another is chunks fed to the decoder in pieces of any size, and layers of zero length. I keep the existing pointwise fixtures unchanged in name and content, so existing tests keep passing.

Beyond these fixtures, the encoder must write POINT14, RGB14, RGBNIR14 and BYTE14 in layers, and the reader tests should walk the list. A test should pin down that every fixture round-trips through the reader and the reference decoder, since the test command probably compares them. For formats 7 and up, a decoder that reads only the colour layers should give the same colour bytes as a full decode, with no overrun in any chunk.